Finding a step in the simple and hidden-cage board solvers does the same board walks over and over. Many techniques ask every cage how many of its squares are painted in its colour, how large its largest solution can be, and whether its painting is complete. Each of these walks the board, and nothing on the board changes within a step until the step's single edit. On larger boards, and on boards with hidden cages, this repeated work slows hint and solve. Each answer should be worked out at most once per step. Results must stay exactly the same as now.

Today many techniques call Cage::CountSquaresInCageColor, Cage::GetMaxSolutionSize and Cage::IsPaintComplete directly. PassesCageFilter and ForEachOpenComparisonSquare call IsPaintComplete on the cage. In the hidden-cage solver, IsOpenForPainting, StepOnlyLegalCage (through MeasureCage) and StepSmallestSolutionsInvalid walk the board again for every cage, for every technique tried in a step. The board is fixed from BeginStep until the one edit that ends the step, so all those answers are the same within a step. The obvious fix is to compute them once per step and reuse them.

I'm adding a per-step cache on SimpleBoardSolver, kept in a vector indexed by cage position, with -1 meaning "not yet measured". The cache is only valid while a StepMeasureScope is alive. I count depth rather than using a flag because HiddenCageSolver::FindNextStep opens its own scope and may then fall back on the base solver's FindNextStep, which opens another. The inner scope must not clear what the outer step has already measured, so only the outermost scope clears the vector. The existing StepViewScope is a possible home for this, but it is computed eagerly for all cages. These measures are better lazy, since many techniques never reach them. I'm keeping the cache separate from the view.

Lookup has to be defensive. If no scope is live, or the cage does not lie inside board.GetCages() storage (for example a copy), I fall back to the direct Cage call. I compare the pointers with std::less, because raw relational comparison of unrelated pointers is unspecified. I resize the vector lazily to the cage count. My IsPaintComplete mirrors Cage::IsPaintComplete: it is true when the board has no hidden cages, and otherwise requires that painted equals both the square count and the max solution size. That mirror should still be checked against the real method. IsOpenForPainting becomes a member so it can use the cache, and PassesCageFilter stops being const.

A test should pin down that a run of solver steps produces the same sequence of steps as before, on both simple boards and hidden-cage boards. In particular, measures taken before an edit must not leak into the next step: each outermost FindNextStep has to clear the cache, and the nested fallback path must still yield correct answers.